A server that sends the response in tiny dribbles can hold a request open forever. No single quiet gap ever reaches the receive time-out, so the per-wait idle limit never fires. The whole response, head and body, needs an overall bound tied to the receive time-out. A slow-trickling server should then fail the request with a time-out instead of hanging it.

Today `drive` only enforces an idle limit. It tracks how long it has gone without progress and finishes with a time-out once that idle stretch reaches `idle_limit_ms`, passed as `setup_.timeouts.receive_ms` from `await_final_head`. A server that sends a byte just before each idle window expires resets that clock every time, so the request never ends. I'll add an absolute deadline, held as an optional steady_clock time point on `RequestTransfer`. I set it the first time the head is awaited, at twice the receive time-out, and only when `is_limited` says that time-out is finite. Once set it persists, so later body reads share the same deadline rather than each getting a fresh one.

Inside `drive`, after the idle check, the deadline works the same way. If now has reached it, I mark `timed_out_` and finish with CURLE_OPERATION_TIMEDOUT. Otherwise I cap `wait_ms` at the remaining milliseconds plus one so the poll wakes after the deadline rather than just before it. The header member needs a comment explaining the factor. A test should have a server trickle bytes faster than the receive time-out and confirm the request fails with a time-out within roughly twice that limit. It should also confirm an unlimited receive time-out sets no deadline.